The wx list view tests check row clicks and check-box clicks, but nothing checks that a real click on a column header reaches the model's OnColumnClick, or that a real double click on a row fires OnDblClick and selects that row. Sorting by column and opening a job on double click depend on these events, so they need a real-input regression test.

The existing UiWxListViewTest cases drive the list through real X input with wxtest::XClick, which moves the pointer and sends exactly one button-1 click. That covers row selection, but it cannot produce a double click. So I am giving XClick a click count that defaults to 1, so existing callers are unaffected, and passing it to xdotool's click as a repeat with an 80 ms delay between clicks. The delay is short enough to count as a double click and long enough that both presses register. The other option is to synthesize wx events directly, but that would skip the path from the native header and the row to the model, and that path is exactly what I want to pin down.

The new test builds a TfrmList and waits for the handle and the layout. It takes row 0's drLabel rect, first asserting that its Top is above 4 so there is space for the header. It clicks at x 230, half the height of the header, and expects the caption "Size". Probably that column starts near x 200, which I still need to confirm against the form's column widths. It then double-clicks at x 40 on row 3. It expects exactly one OnDblClick, not two, and expects Items[3] to be selected.